A question dialog whose kind is information currently shows the question-mark icon rather than the information icon. Its icon should follow the question's kind, as it already does for a message, so users see consistent icons across dialogs.

Right now ask_question_dialog picks GTK_MESSAGE_ERROR when question.kind is MessageKind::Error and GTK_MESSAGE_QUESTION otherwise. So any non-error question gets the question-mark icon, even when its kind says information. That treats "question" as an icon choice, but what makes the dialog a question is its buttons, since it is built with GTK_BUTTONS_NONE and its own responses are added. I want the kind alone to decide the icon, the same way a message does, and that means using GTK_MESSAGE_INFO for the non-error branch. The error branch stays as it is. If MessageKind has other values besides Error and information, they probably also land on INFO now, which seems right but is worth a look.

The existing desktop test, AQuestionWaitsForTheUsersAnswerOffTheMainThread, already opens an information question and finds the dialog. It should also read the dialog's "message-type" property and expect GTK_MESSAGE_INFO. Otherwise the question icon could come back without any test failing.